The organiser's popup menus (the Gantt links menu, the mail folders menu and the others) show plain text, although many of their entries name an icon file, as ribbon commands already do. Entries that name an icon should show it, and entries that don't should show none. A ticked entry, such as the chosen link type in the Gantt links menu, should show the tick's icon. As with the ribbon and the window icon, an image of the same name placed in the data folder's Images directory should replace the built-in drawing, so a customer can restyle menus and ribbon the same way.

Today the only place that turns an icon file name into a QIcon is ribbonIcon in the shell's ribbon builder. It looks for the file under the data folder's Images directory and otherwise falls back to the built-in :/velmora/icons drawing with the file's base name. The frame window also calls it for dudes.ico. PopupMenu::buildMenu adds submenus and actions with text only, so whatever icon an organiser menu entry names never reaches the QMenu.

Menus live below the shell, so they should not reach up into RibbonBuilder for that lookup. I'll move the resolver into controls as imageIcon in a new Images header and point the ribbon builder and the window at it. The ribbon test then checks that every ribbon icon file has a drawing through controls::imageIcon. It never tested the data-folder override, despite its name, so that check goes into the menu test. PopupMenu gets a per-item icon (setIcon) and a shownIcon that returns the menu's tick icon for a checkable, checked item when a tick icon is set, and the item's own icon otherwise. buildMenu uses shownIcon for actions and the item's icon for submenus. This is better than having OrganiserMenus decorate the QMenu after it is built, because every rebuild then comes out the same. OrganiserMenus needs the data folder passed to its constructor so it can resolve icons per entry.

Edge cases: separators carry no icon, and an unchecked checkable entry must fall back to its own icon, which is usually none. A data-folder file must win even when a drawing of the same name exists, and the icon name may carry an .ico extension while the drawing is an .svg.

The test should build each popup as shown and check that a non-separator action has a non-null 16×16 pixmap exactly when the menu names an icon for its id. In the Gantt links menu only the ticked entry should show an image equal to the tick icon's, and the rest should show an empty one. Finally, a red 16×16 Images/i.ico in a temp data folder should make the "Novi poddirektorij" entry of MailFolders render red at its centre.